The uilayouts tool still writes the hint dialog, the business report and the options window as bare titled panels. The game needs real content in these three screens: the hint needs its text and a way to close it, the report needs its figures laid out, and the options need their controls. Build them properly. They must keep their current output file names under ui/ (qor_hint.zub, qor_business_report.zub and the options layout) so the game still finds them. The main menu and the other windows must come out as they do now.

Right now every game window the tool has no builder for goes through one table in GameLayouts. Each entry gives a file, a window name, a title and a size, and PanelLayout turns it into an empty titled panel. The hint ("hint dialog", 360×140), the business report (480×360) and the options window (400×300) are three of those entries. The main menu, HUD, loading screen, events, info and inspector layouts each have their own function, chained with && so the first failure stops the run. The header comment still says the windows are plain panels "the events window excepted", and that is already out of date.

The three new screens add a lot of code, and this file already holds the message box, tooltip, main menu, HUD, inspector and more. I'd rather put the dialog builders in a companion source with its own header and call them from GameLayouts. They need the same building blocks the existing layouts use: Background for flat fills, LabelledButton for the four-state button slabs that point at texturemaker's button pictures, CentredText for a centred strip, Write for emitting the text layout, and the palette kSlate, kBand, kCream and kBronze. These all live in this file's anonymous namespace today, so the new file can't reach them. Copying them would let the two files drift apart, so I'll move them into a small shared kit header that both files include.

Moving them out of an anonymous namespace into a header means the function bodies must not be defined more than once at link time. Either they become inline, or the kit gets its own source file with only declarations in the header. I still need to check which way the kit is set up and make sure the build lists any new source files for the tool. The colour constants are namespace-scope const objects, so they have internal linkage and are fine in a header. The rest of this file keeps its anonymous namespace and simply calls the kit versions.

For wiring, the hint and business report each get a builder that takes a file path, the same as the existing builders. The options builder takes the ui directory instead, because it will probably write more than one layout, perhaps a page per options group, and picks its own file names. All three go at the end of the && chain. Their table entries come out so each file is written only once, by its real builder. The main menu, the other builders and the remaining table entries stay as they are. The header comment needs rewording to say that the windows still without screens are plain panels.

The main risk is names. Game code probably looks windows up by the names the table gave them ("hint dialog", "business report", "options window") and may look up child glyphs by name. The new builders must keep those window names and give named children to anything the game reads or writes, such as the hint's text box and the report's figure fields. Sizes can change, but they should still fit the screen as fractions or pixels do now. Labels are centred by a rough width estimate in LabelledButton, so long option labels need wide enough buttons.

A test should run the tool into a scratch content folder and check three things. First, that qor_hint.zub, qor_business_report.zub and the options file or files exist. Second, that reading each one back gives a window with the expected name and the named children the game depends on. Third, that the panels left in the table, and the main menu and HUD, are written exactly as before.